A bundle diameter entered by hand under "Enter Bundle Diameter" does not survive a save and reopen. The worksheet shows it as an override ("Ovr 1.500"). After saving, the span file should mark the diameter as fixed and store the typed value. Reopening it should then show that value rather than a diameter recomputed from the cables. Files whose fixed flag byte holds any nonzero value, not only 1, should also be treated as fixed. Otherwise users silently lose deliberate overrides and the sag calculations change under them.

The existing test for fixed diameters only checks flag values 1 and 0. With 1, the grid shows the stored " 1.25". With 0, it shows the computed "0.240" for "1/4 EHS 6M". I'm widening it to flags 1, 2, 255 and 0, so the open path must treat any nonzero fixedDiameterFlag as fixed. If the reader currently compares against 1, that comparison has to become a nonzero test. I'll check that in the open code.

The bigger gap is on the save side. When the user types into Text5, the grid reads "Ovr 1.500" at row 3, column 2. The save path probably writes the computed bundle diameter and a zero flag, so the override is gone on reopen. The fix belongs wherever the SpanRecord is built for saving: when an override is active, it should set fixedDiameterFlag to 1 and bundleDiameter to the typed value. I'd rather write the flag from the override state than infer it by comparing the typed value with the computed one. A typed value can happen to equal the layout, and the user still meant it as fixed.

The new test builds a worksheet with a strand and a "P 500" cable, types 1.5, and saves through the files command with the dialog filename set. A message is expected during the save. The test then reads the file back and asserts the pair (1, 1.5f). Finally it opens the file in a fresh Worksheet and checks the diameter. The reopened cell may not carry the "Ovr" prefix or the same decimals, so the test compares the number parsed by LeadingNumber. That needs the number_format header include.